Methods whose arguments or results are C structs cannot be called from Python through the bridge. Any struct type, even a plain point, size or rectangle made only of doubles, fails with "the bridge cannot convert type …". Scripts therefore cannot call ordinary calls like reading a view's frame or setting a rectangle. Structs made entirely of doubles, at any nesting depth, should work both ways. Python should pass a tuple or list of numbers, nested like the struct or flat, and get back nested tuples of floats. A wrong count should raise a clear TypeError. Other struct types should still be rejected as before.

Today `toValue` switches on the encoding code of each argument. It handles booleans, numbers, text, objects and `^`, which accepts only None. Everything else, including any `{...}` type, falls into a `default` branch that raises TypeError with "the bridge cannot convert type". `fromValue` has the same shape for results. So a method like `setBox:` with a `{Box={Corner=dd}{Extent=dd}}` argument, or a `frame` getter, cannot be reached from a script at all. The cause is simply that no struct case exists in either direction.

The host side passes a struct of doubles by pointer. The argument arrives as a `void*` to that many doubles in a row, and a struct result comes back as a `void*` to its doubles. I rely on the new `doubleStructShape`/`StructShape` helpers to parse the encoding and count the doubles. I only need glue here. For arguments, I walk the Python value with a recursive `flattenNumbers` that accepts floats and ints and descends into tuples and lists. I check that the count matches `shape.doubles()`, copy the numbers into a heap buffer and return its address. Because the pointer must stay valid until `host::send` returns, the buffers go into a `StructStorage` vector of `unique_ptr<double[]>`. That vector is owned by `callSelector` for the length of one call, so `toValue` gains a storage parameter. Storing the buffers as `unique_ptr`s keeps each address stable even as the vector grows. For results, `structTuple` rebuilds the nested tuples by walking the shape and advancing a `const double*`. It copies immediately, so nothing outlives the call's pointer.

Accepting flat or nested input is a deliberate choice. Matching the nesting strictly would be stricter, but a flat `[5, 6, 7, 8]` is natural for a rectangle. The count check already catches real mistakes. I could also cache the parsed shape per signature instead of parsing it on each call. For now, parsing the type text per call keeps the change local, and the strings are short.

The failure path needs restructuring. If `doubleStructShape` rejects a type such as `{Pair=ii}`, the `{` case should behave exactly like an unknown type. So I make `default` just `break` and move the "cannot convert" error after the switch, in both `toValue` and `fromValue`. The struct case can then `break` into the same message. A mismatched count gets its own message: "must be a tuple of %zu numbers (nested or flat)", with the argument's type text and value.

There are a few edge cases. `PyFloat_AsDouble` on a huge int raises, so I check the `-1.0 && PyErr_Occurred()` pair and rethrow as `PythonErrorSet`. Within a tuple or list, a non-number element makes flattening return false, and the caller reports the size error, which also covers strings and other objects. On the result side, a non-pointer or null value goes to `mismatch()` rather than being dereferenced. If building a nested tuple fails partway, I release the partly built tuple before returning null.

Tests should pin the round trip through a probe with `setBox:` and `box`. A fresh object should read as nested zeros. A nested tuple with mixed ints and floats should come back as floats in nested form, and a flat list should be accepted. A two-number tuple for a four-double struct should raise a TypeError mentioning "tuple of 4 numbers". The old unsupported-type case should move to a non-double struct and check the exact "cannot convert type \"{Pair=ii}\"" text. The shape parser deserves its own unit test for named fields, opaque and empty structs, and non-double members. An end-to-end check that a view's `frame()` returns nested tuples would also help.